The simulator and the client each keep their own copy of the protocol's message type numbers and names. The copies can drift apart, so a message one side sends may not mean the same to the other. Both sides should share one definition of the wire message types, and the simulator's server should build on it.

Today the server includes "sim/message_types.h" and uses the type constants unqualified, because they live in hv::sim alongside it. OnLightDark, OnPause and OnMute push flags with kLightDark, kPauseState and kMuteState. The sim header's RequestName shows those same names also labelling incoming "Set …" requests, so one identifier serves as both request and push. The client's protocol code already puts these constants in a msg namespace. That is why I am consolidating on a shared core/wire/message_types.h under msg rather than keeping sim's copy.

In this file I swap the include and qualify the three flag pushes as msg::kLightDark, msg::kPauseState and msg::kMuteState. In the shared naming, the requests become kSetLightDark, kSetPause, kSetMute and similar. The server's handlers that dispatch incoming requests probably need those request names, and I should check them. I also need to confirm the push constants keep the numeric values the sim used, so clients see the same type on the wire. The loopback client, the server tests and the client protocol files change with this. A test should pin the light-dark, pause and mute broadcasts arriving with the msg push types, and "Set" requests still being recognised.